OBS names each replay file after the clock second of its save and overwrites any file already there. Today the plugin only spaces out its own save requests so that they land in a later second. That delays presses, and it does nothing when OBS saves on its own, for example from a hotkey or a websocket client, within the same second. Such a save can silently destroy a clip a mark already owns. Every saved replay should survive any later save, and a press should be answered at once. The session, events and instant replay should all point at the surviving file.

Right now `pumpSaves` guards against OBS's one-name-per-second rule only on our side. It reads `lastSavedWallMs`, which `onReplayBufferSaved` stamps. While the clock is still in that same second and `spacingWaited` is false, it starts `saveSpacing` for the rest of the second plus 20 ms and returns. The guard cannot see a save OBS makes by itself. If a websocket client triggers one 300 ms after ours, OBS writes over the file our entry already points at, and only later do our renames run. Every press near a save also pays up to a second of latency. The test for three presses shows this: the second request waits for the clock.

The real fix is to stop leaving files under OBS's name. As soon as a file is announced, whether from our request in `onReplayBufferSaved` or from OBS's own save in `recordObsSave`, I move it to OBS's name plus the sanitized press label of the mark's number in parentheses. An example is "Replay … 20-00-00 (Lumark01).mkv". That name stays readable in the folder and OBS never produces it. If the name is taken, I try the numbered variants 2 through 99. The owner entry's path is updated and the session is written immediately through a small `saveSessionNow`, so the file on disk agrees before any event or crash. The move has to happen before `emitEntryEvent` runs, so ClipSaved already names the kept file. With this in place the spacing timer and its state can go.

The catch is auto-remux. For a non-mp4/mov/avi container with the profile's AutoRemux on, OBS remuxes in the background by the original name. The exception is Advanced mode with FFmpeg output, where no remux runs. Moving the file too early would lose the ".mp4" copy. In those cases I queue the file and wait until a fresh ".mp4" beside it appears, since the remux opens its output only after its input, or until a deadline. Then I move the file and carry the copy along to its new name. A failed copy rename goes onto the existing `remuxRenames` retry queue. A timer drives the queued files. After `FreshMoveLimitMs` the engine gives up and drops the entry from the queue.

Instant replay complicates this. If the owner's file is still queued, playing the old path would lose it the moment it moves. So I record on the queued item that it should play afterwards, together with the entry id, names and time text. The tick starts it after the move. In that case the status fallback message goes through a shared `playSaved`.

`pumpSaves` still needs one narrow wait. If a queued file was saved in the current clock second or later, a new save could clash with it. The check is `savedWallMs / 1000 >= second`. The tick calls `pumpSaves` again, so presses go out once the queue clears. Several cases need handling. The owner may be gone, edited away, or its file missing, and then the item is simply done. Only the entry in Saved state with `shared_with == 0` and a matching path is the owner. When a rename fails before the deadline, I keep it queued. While I'm here, `clipRange` should use saturating arithmetic and a clamped buffer length. Offsets should also come from `archiveOffset` rather than a bare `t_ms - shift_ms`.

The test should write a real file under OBS's name, report it, and check several things. The entry path and the session on disk should show the "(Lumark01)" name, the OBS name should be gone, and ClipSaved should carry the new file name. A second same-second save from OBS itself should become Lumark02 with its own kept file. A press right after should be requested immediately. The remux wait and the deferred replay deserve cases of their own.